The `results` module has become a catch-all. It holds the document model and command enabling (`Command`, `IsCommandEnabled`, `Document`, `ViewState`) alongside output-side data such as `CalcKind` and calculation state. This makes dependencies hard to follow. We want the document-side pieces and the output-side pieces to live in separate, clearly named modules. The frame window and the rest of the app should depend on the right one.

The main frame header includes "results/command_enabling.h". It spells the command type as `results::Command` in `Action`, `OnCommand`, `AddAction` and the `actions_` map. That type is really part of the document layer. Commands are enabled from document and view state. So it belongs next to `Document` and `ViewState` in a `doc` namespace under a `document/` directory. `CalcKind` and calculation state describe what a calculation produced, so they move to `output`. The message-box types move to `port`. I am renaming rather than aliasing the old names. A `using` shim in `results` would keep the muddle alive and let new code keep reaching for the old namespace.

In this header the edit is mechanical. I swap the include to "document/command_enabling.h" and replace `results::Command` with `doc::Command` in the four places it appears, and behaviour stays the same. The help-page functions, the toolbar icons, the calculation descriptors, the view's `State()` and calculation-command hooks, and the tests all need the same rename. `HelpPageForResults` moves to `output::CalcKind`. Tests should keep passing as they are. The existing lifecycle and GUI-script tests pin down that actions are still found by command and that results carry the expected `CalcKind`. The build catches any missed spelling.